Building player health series walks every combat event in the log just to find health updates. On large logs most of those events are something else, so the work is wasted. Health tracks should come only from the health-update events, with the same output.

Right now collect_health_tracks loops over the whole events span. It calls health_sample on each event and keeps a sample when the event's src_agent is in the wanted index. The parsed log probably already keeps a per-kind index of state-change positions, so I can get the positions of kHealthUpdate directly. I'll give collect_health_tracks a span of those positions, ascending, and have it index into events. It still needs the events span itself to read each event. Because the positions are ascending, samples still come in log order. That means the tie behaviour the header documents ("ties in log order") holds before sort_by_time. health_sample still filters each event, so a stray entry in the list is harmless.

Because of this, health_series must take the ParsedLog instead of a bare span. Its caller in the supplements builder will pass log. The start and end of the window still come from log.events, front and back. A test should check that the tracks match a full scan. That covers samples per track, time order, equal-time ties in log order, addresses that share one track, and the early return when count is zero.